Closing or refusing a project file does not take other copies of the program into account. A copy that closes the file may fold the log into it and switch its header back to the classic journal while another copy is still viewing or writing it. A file that is refused or unreadable at its first reading can be left with an empty log and index that only our own opening created. A damaged file may be written into on close. Closing should leave the file as it was found, or standing alone, without disturbing anyone else who still holds it.

Today `connect` folds every reason for not writing into one flag: `readOnly_` is true when the caller asked for reading, when another copy claims writing, when the file or its folder is not writable, or when SQLite reports the database read-only. That is enough to refuse writes. It is not enough for the close to decide whether it may switch the header back to the classic journal. A connection that is read-only only because another copy writes is in a different position from one that cannot touch the file at all. So I keep a separate `fileWritable_`, and I make `readOnly_` equal to not writable or open elsewhere.

The close needs to know whether it is the last holder. The hold gains a shared lock on its own byte, which every copy takes, including those that open for viewing. `ProjectFileHold::isHeldBesides` reports another hold in this process or another process's lock on that byte, and I expose it on the database as `isHeldBesides()`. The private `leavesFileAlone()` then decides whether this closing connection should switch the header back. It does so when this connection switched the file to the log itself, or when it finds the file in the log's mode and may write it. When someone is still attached, the log is left to them. Copies that close at the same moment have to take turns so that one of them is last; the existing turn byte in the hold is probably the place for that. A file found damaged, whose header this connection did not switch, gets nothing written into it.

For `abandon`, I record at open whether the log and the index already stood beside the file (`logFoundAtOpen_`, `indexFoundAtOpen_`). On abandon, and on the failed first read inside `connect`, only what the opening made is removed, and only once nobody is attached. That means `closeConnection` must build its `LogAtName` when abandoning too. `swap` must exchange the three new fields. In the integrity code, the plain existence test for a log gives way to whether pages actually lie beside the file. A log read by another holder of this same file counts as the file's own.

Tests should cover several cases. Two copies hold a file, one closes, and the other still finds its log and header intact; the last to close leaves the file alone. Refusing a log-mode file removes the freshly made log and index, but keeps a log that was there before. A damaged file that was not switched by us is left byte-for-byte unchanged on close.